Today the library menu offers no way to make a desktop shortcut. Users want a "Create desktop shortcut" item for a library, so that one double-click makes that library active and starts iTunes. The shortcut should be removed along with the library.

The Services struct is the set of platform services the handlers use, built once by the entry or by a test. Today it holds the file system, the trash, the registry, the shell opener and the process control for iTunes, but nothing that can put a shortcut on the desktop. Like the trash and programs, the new service belongs here as a nullable pointer, with the rule that none means the feature cannot work. That lets the menu grey the item when no desktop is given, which headless tests rely on. The shortcut's target is a command line, and its options are written differently per platform, so I also carry a CommandLine::Style that defaults to Windows. I keep it next to the pointer so the code that makes shortcuts and the code that follows them during recovery read the same style.

This header therefore has to include CommandLine.h and shell/DesktopShortcuts.h. Elsewhere, the form builds a shortcut helper only when the pointer is set. Removing a library should probably also drop its shortcut and report a failure if that shortcut stays. Recovery at startup needs the shortcuts too. The tests should pin down that the menu item is greyed when no shortcuts service is given, and that the item letters still come out the same.